If the command-line tool starts with stdin, stdout or stderr closed, the next file it opens gets that descriptor number. Output meant for the closed stream, such as the schedule, then silently lands in that file. When a standard stream is closed, the run should instead see the closed stream and report it, and unrelated files should never receive stray output.

Right now run_command_line just calls run inside a try block that catches std::bad_alloc and other failures. Nothing checks the state of descriptors 0 through 2 before work starts. POSIX hands out the lowest free descriptor, so if a parent closed stdout, the first open() or QFile we make can become fd 1. Every later write to stdout, including the schedule, then corrupts that file with no error raised.

I'll check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) and treat only EBADF as closed. Each closed slot gets filled by opening /dev/null read-only before anything else runs. Because open returns the lowest free number, it usually lands on the closed fd directly. If not, I dup2 it into place and close the spare. Read-only is deliberate. Opening it write-only would swallow output and make the run look successful, while read-only makes writes fail, so the existing stream-error handling probably reports the closed stream. That still needs a look to confirm. If /dev/null can't be opened, I leave things as they are. A test should start the tool with stdout closed, then assert that it exits with an error and that no output file receives the schedule.